The `pnl-setup` help text now says more about exit status 1. It covers a station whose state could not be saved, an import column for a PNL that was never created, and a log that could not be written. The table of expected help lines still has the old wording and wrapping, so it must match the help output again.

This table holds, per command, lines that the help output is expected to contain. It probably feeds a check or generated documentation against what `pnl-setup` prints. Today the setup-help row carries the old Rückgabe lines, including one that runs from "Installationsordner" to "der USB-Adapter". `commandLineHelp()` now describes more cases under status 1 and wraps differently. The transfer can end with the station state not saved. The headless runner raises the status to at least 1 when `program.logProblem` is set. So that old line no longer appears verbatim in the output, and the row would drift from what users see. I replace it with the new lines exactly as the help text breaks them.

I keep the wording byte-identical to `commandLineHelp()`. Where a line is too long for the source, I split the literal with adjacent-string concatenation, mirroring how the help function splits "Stand" and "Schnittstelle,". That way each entry is still one printed line. Rewording or re-wrapping here instead would only create a second source of truth. The help's wording and line breaks should be compared with the new entries letter by letter, since a stray space or comma breaks the match. The rest of the row should stay untouched, including the neighbouring "Rückgabe: 0 fertig" and "Abhilfe" lines. Whatever uses this table should then confirm that every listed line appears in the actual `--help` output.